The photo viewer always opens with no caption, and its zoom limit is fixed for every photo. When a photo opens from a record, the user cannot see what it is, and some callers need a different zoom ceiling. Callers should be able to pass an optional title, shown in a bar across the top, and their own maximum zoom. Existing callers must keep working unchanged.

Right now `VisoreFoto::apri` takes only the context widget and the address. `setZoom` clamps the zoom between 1.0 and the constant `kMaxZoom`, so every viewer has the same ceiling and nothing labels the image. I'll add an optional title and a `maxZoom` to `apri`, with defaults of an empty string and `kMaxZoom` in the header, so current calls compile and behave exactly as before. The viewer stores `m_maxZoom` and `setZoom` clamps against it. I clamp the passed value to at least 1.0. A smaller ceiling would give `std::clamp` a high bound below its low bound, which is undefined behaviour.

I set this up in `apri` rather than the constructor. That keeps the constructor's signature as it is. The title bar is a `QLabel`, created only when the title is non-empty, with a black background and white text. `place()` already lays out the close button, so it now also stretches the bar across the full width at its `sizeHint` height. It then lowers the bar so the close button and the rest stay above it. I call `place()` right after creating the bar, because resize may not fire before `open()`. `title()` and `maxZoom()` accessors let a test check what was passed. A test should also check that zoom stops at the given maximum, that a value below 1 acts as 1, and that no bar appears for an empty title.